The camera works in fixed absolute units, so models much larger or smaller than about unit size are badly framed. Home, View All, the near plane, the axes, and the dolly, wheel and key steps should all scale with the model's size. Panning should keep the framed centre under the pointer.

Today drawAxes always draws lines of length 1. The other camera quantities also seem to assume a scene of roughly unit size: the home distance, View All, the near plane, and the step sizes for dolly, wheel and keys. A huge model then gets tiny axes and crawling steps. A tiny one can get clipped by the near plane or fall out of frame. I want one length unit: the model's radius, or 1 when there is no model of some size. modelUnit gives that unit, and everything is measured in it. Scaling each quantity on its own would let them drift apart. drawAxes takes a length argument, and paintGL passes modelUnit for both sets of axes.

View All has to frame a sphere. In side-by-side mode that is the sphere around both models. I add framedRadius, framedCentreInEye, and framedFrontDepth. The front depth goes negative once the eye is inside the sphere or past it, and the near plane must handle that case. panUnitsPerPixel converts pointer motion so the framed centre stays under the cursor. Tests should check the nearest and farthest depths and the share of window height for cubes of different radii. The drawing tests probably lose their fixed camera distance, so they should place the camera explicitly.